The ContentViewTest test about unsaved-edit questions builds its own timer to pick a file in the open panel. This copies the logic the shell fixture already has for the menu import. The test should reuse that shared helper so the panel-driving behaviour lives in one place.

Right now the test TheQuestionAboutEditsGoesWithItsWindowOrItsOperations sets up a QTimer with a 5 ms interval. On each tick it looks for a visible QFileDialog as the active modal widget. When it finds one, it stops, calls selectFile with the file and accepts the dialog; the test starts the timer and then calls operations->importShowFile(parent.get()). ShellFixture::importThroughThePanel does the same timer dance, but it always ends by calling AppActions::shared().importShow(). So the test cannot use it, because it needs to import through a specific operations object and parent window rather than the menu command. I'll let the helper take an optional std::function<void()> import call. The default is empty, so existing callers keep the menu path. The fixture header needs <functional>, and its comment should mention the alternative call.

With the helper doing the work, this file no longer needs <QFileDialog>. QTimer and QDialog may still be used elsewhere in the file, so I'll check before dropping them. The empty-function check matters: if the callable is empty, the helper must fall back to importShow rather than call it. The behaviour to pin down is the one the test already relies on. When the helper returns, the panel has closed and the read is under way, so renaming the show afterwards happens "during the read".